The setup test records what an installer run leaves under SOFTWARE\Jor in both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, but it does so with its own private registry walker. That text has a blind spot. A key with no values never shows up, so two runs that differ only by an empty subkey look the same. Other tests need the same kind of snapshot. I want one shared registry snapshot in the test helpers that every key appears in, even an empty one, and I want the setup test to use it.

Today the setup test has a local recursive `dumpKey`. It opens the key, prints one line per value in the form path\name, type and raw data, collects the subkey names, closes the key and recurses. Nothing is written for the key itself. A subkey that holds no values, or only empty subkeys, leaves no trace, so two registry states that differ in structure can produce identical text. The helper library already has `registrySubKeys` for listing an open key's children, but this walker repeats that enumeration by hand.

I'm moving the walk into the helpers as `registryTreeText(root, path)`. It returns the text instead of appending to an out-parameter. It writes a "[path]" header before each key's values, then one "name=type:data" line per value, then the text of each child. It uses `registrySubKeys` for the children. A missing key still yields an empty string, as before. The header makes empty keys visible, and the header comment can then state that two trees compare equal exactly when their texts do. I'm not patching `dumpKey` in place, because a shared function with a documented format is what other tests can diff against. The helper header gets the declaration.

In the setup test, `outcome.registry` is assigned from the HKLM tree and then the HKCU tree is appended. The captured text changes format, so anything that compares or prints this field probably needs a look. A test should pin down three things. A key with only an empty subkey must produce two headers. A missing root must give an empty string. Value lines must carry the name, the type and the raw bytes in the stated form.